The effect table still lists "选择框自旋" (c) and "选择框旋转" (e) with no play or preview routine, so picking either in the player or the preview does nothing. The spin-zoom routines exist but are not hooked up and have no tests. I want both effects to play in the player and the preview: c grows out of the middle of the box, e out of its top-left corner. Their frames should be pinned by tests so later edits cannot quietly change how the picture spins, grows or finishes. The spin-zoom source should also match the project's formatting before it ships.

RunSpinZoom already handles all four cases. Each SpinZoomVariant names a stage, a Growth (FromCentre or FromCorner), a FrameStep (ProcessEvents for the player, Repaint for the preview) and a pause. The four entry points, PlayEffectSpinZoomCentre, PreviewEffectSpinZoomCentre, PlayEffectSpinZoomCorner and PreviewEffectSpinZoomCorner, each pass one constant. What is missing is outside this file: the registry entries for 'c' and 'e' hold nullptr, so I fill them with these entry points and include the spin-zoom header there. Centre goes to 'c' and corner goes to 'e'.

Since this code is about to become live and tested, I also tidy it. Several comments run past the line length the rest of the project keeps, so I rewrap them without changing what they say. The four one-line entry points get expanded to the brace style used elsewhere, probably what the formatter produces. I add a short comment above the four constants saying that the effect decides placement and the variant decides pacing. None of this changes behaviour.

There is one small real change. shownBeforeTest is computed on every pass of the frame loop, but it depends only on variant.growth, so I compute it once before the loop next to aspect, rise and left. I keep it a plain bool rather than splitting the loop into two copies per growth. Besides placement, the only difference between the two growths is whether ShowFrame runs before or after the RealGreater(zoom, kFullZoom) test, and one loop with a flag keeps the two orderings side by side.

The ordering is exactly what needs care. From the centre, a frame is shown after the zoom test, so the last frame, where the zoom is above full, is made and destroyed without being shown. From the corner, the frame is shown before the test, so that last frame is shown once. If ShowFrame returns false, the window has closed and taken the box and object with it, so the routine returns at once and touches nothing more. The comment notes that a zoom step of at least 1 passes full size by frame 951, so the zoom test alone ends the loop.

The tests should record every pacing step and check several things. They should check the number of frames shown and the zoom, the unturned top-left corner and the angle of the first and last shown frames. They should check how many frames were made after the last shown one and never shown, and that the step kind is ProcessEvents or Repaint depending on the variant, with any pause between frames. After a run, the canvas image and the window's child widgets should be unchanged and the box hidden. Tiny canvases should be covered, as should a player window closed mid-spin, where the routine must return without touching what it no longer owns.